The match-to-list benchmark no longer builds: the results table now keeps its matches in shared batches rather than one match set, so there is no single set to ask for its memory. The benchmark still needs to report bytes per match, so memory figures can be compared across changes.

The benchmark runs a match, times how long the list takes to fill, and records the longest UI-thread gap. It then takes the row count from the results model and computes bytes per match by asking the model's table for its matches() and calling bytesUsed() on that set. MatchTable no longer exposes matches(). It holds a vector of shared batches plus the first row of each batch, and it offers bytesUsed() itself for memory figures. I call that on the table. I do not rebuild a combined MatchSet just to measure it, because that would copy every offset and distort the very figure being reported.

The source box is also becoming a TextEditor, as the other benchmarks now reflect, so I include editor/TextEditor.h. The QPlainTextEdit include stays. Whether this file still uses the box as a QPlainTextEdit needs a check. The table's bytesUsed() should count the offsets across all batches. A quick run should show a figure in the same range as before for the same pattern and text.